When the batch tool decodes a large page, it makes a separate full pass over all the bytes just to check for UTF-8 or plain ASCII. On multi-megabyte files that pass is a noticeable cost. A check made while the file is being read should be reusable, so decoding does not scan everything a second time.

Today DecodePage falls back on IsAscii over the whole buffer to decide whether to try UTF-8. When DecodePageAs runs in KeepBytes mode for UTF-8, it calls body.isValidUtf8() over the body. ReadDocumentBytes is gaining a mode that checks each slice for UTF-8 while it is still in the cache. So the natural step is to let the decoding entry points take that result as an optional const Utf8Check pointer, defaulting to nullptr, so existing callers stay as they are. DecodePage passes it through its `as` lambda, and IsAscii moves out of this code into the check's header. The alternative is to recompute everything inside decoding, which is exactly the second pass we want to avoid.

One subtlety is that the check covers all of `bytes`, but DecodePageAs tests only the body after a byte-order mark. That is still sound for UTF-8, because the mark is a whole valid character, so body validity equals whole-buffer validity. I'll note that in a comment. Tests should confirm that passing a check gives the same DecodedPage as passing none, for ASCII, valid UTF-8, marked UTF-8, and invalid input. A benchmark comparing our IsValidUtf8 with Qt's would also help.